When "Save As" is opened from the keyboard with Ctrl+Shift+S, the database dialog puts the focus on OK, so the new name has to be clicked or tabbed to before anything can be typed. Save As should open with the name field focused, so a user can type a name and press Enter to save under it. Enter with an empty name must still leave the dialog open. The Load and plain Save modes should keep opening on OK, and the database list should never end up with a row selected just because it gained the focus.

Right now the dialog's constructor fills the database list and then focuses OK. DeleteSelectedDatabase does the same thing after it refills the list. Both places carry the comment that a focused list selects its first row by itself, so we start on OK. That reasoning still holds for loading and for plain saving, because the user there picks from the list or confirms. In Save As, with m_saveMode set and the name field enabled, the obvious next step is to type a new name. Landing on OK makes a keyboard user stop and Tab through the dialog first.

I'm going to put the start-focus decision in one private helper, FocusStart, and call it from both of those places. It will focus m_name when m_saveMode is true and m_name exists and is enabled. In every other case it falls back to OK, as the code does today. Another option is to set the focus order in the XRC or to call SetFocus on the name only in the constructor. I don't want that because the delete path would drift away from the constructor's choice. Refilling the list after a delete needs the same rule: in Save As the user should be back in the name field, and the list must not be focused.

I'm relying on m_name->IsEnabled() to tell the modes apart rather than m_saveMode alone. The reason is that plain Save also has m_saveMode set but does not let you edit the name. I'm also assuming Enter in the name field runs through OK's validation, and that this validation keeps the dialog open when the name is empty. That assumption needs checking, and the main-frame test below covers it.

At the dialog level I'll add a table-driven test over the three modes: load, save, and save as. Each case opens the dialog on the user's folder and waits for the focus to reach the expected window, which is the "Name" text in Save As and wxID_OK otherwise. It then checks that the list selection is still wxNOT_FOUND. When it fails, it should print the name of whichever window has the focus, to make diagnosis easier.

I also want end-to-end coverage through the main frame using real keys. A fixture on top of MainFrameFixture positions and raises the frame, loads the sample database, and answers the next dialog from inside its modal loop. It waits for the focus to reach a target window, presses the keys, records whether the dialog closed, and cancels the dialog if it is still open. The Save As test presses Ctrl+Shift+S and checks that Enter on an empty name leaves the dialog open. It then types "keyed" and presses Enter. After that it expects the current database path to become the user folder plus "keyed/" and a second dialog titled "Save Database" to appear. It also expects the saved info to read back with the name "keyed" and the folder's .dat files to match the sample's.

A companion test covers loading. It presses Ctrl+O and answers the save prompt with No. It then checks that the Select Database dialog opens focused on OK and that Escape closes it. Finally it confirms the loaded path has not changed. The includes needed for this are algorithm, functional, string, MainFrame, Database, MainFrameFixture and RealInput.